The control's property tests are longer and more repetitive than they should be. Every expectation spells out all five values by hand, so each case repeats four defaults to state the one value it cares about. A failure also reports a single field instead of the control's whole state. Several cases check the same thing twice. I want the same ground covered more compactly: each case should state only what differs from the defaults, and a failure should show all five properties at once. The recording store should also set an error message on calls that succeed. The file's opening comment should mention that it also tests the control's own size.

Today the file compares state through a five-field `Values` struct and an `expectValues` helper that calls each getter: `isControlEnabled`, `sizeFonts`, `sizeWidth`, `sizeHeight` and `ignore`. `kDefaults` is one such struct. Each conversion case therefore carries a full tuple with four fields copied from the defaults, and a hand-written name for the trace. The write test asserts a count of 5 and then loops over the records field by field.

I will read the five properties through the meta-object by their names: Enabled, SizeFonts, SizeWidth, SizeHeight and Ignore. I collect them into a `QVariantMap` and compare it in one `EXPECT_EQ` against a defaults map, or against the defaults with one key replaced. The put-notification test already looks properties up by these names with `indexOfProperty`, so the names exist. One map equality shows every property when it fails. For the empty Ignore case, a null and an empty QString compare equal, so that case should still hold. I prefer this to keeping the getters and adding a `defaultsWith` for the struct, because keying by name lets a case carry only its key, its stored value and the expected value. The trace can then be built from the key and the stored value's text.

The check that an unconvertible value stops reading currently sits partly in a case table and partly in a separate trailing block. I will fold that block into the table. The store will hold SizeFonts 0 and SizeHeight 0 alongside the bad key. Each case records whether fonts and height were read, and I compare `sizeFonts()` and `sizeHeight()` against the negation, since a value that was read is 0, meaning false. The cases become: Enabled first, so nothing else is read; SizeWidth in the middle, so fonts are read and height is not; and Ignore last, so both are read. The two SizeHeight cases and the plain Ignore-text case add nothing beyond this, so they go. In the put test, SizeWidth is set through `setProperty` to false, and the duplicate Ignore and SizeWidth entries go.

In the write test I compare the recorded list with the expected list as a whole, which also covers the count. The metaType loop reads `bag.written.value(i)` so that a short list gives default tuples rather than indexing past the end. The reload check compares the reloaded control's map with the source control's map instead of a second literal. In the own-size test I drop the form resize and the check before the first resize. I am dropping the `hasNotifySignal` assert as well. If a property ever lost its notify signal, the spy would probably be invalid and the count check would fail instead, so I should confirm that failure message is still clear enough.

`RecordingBag` will write its "disk gone" and "disk full" text on every call, not only on the failing key. That pins down that the control decides success from the return value and does not treat a leftover message as an error. `readProperties` on a successful read must still return true, and that is worth watching for.

The fake form used elsewhere is being compacted the same way, into one array of five optional measures, but this file does not depend on it. What the tests must still pin down: the defaults on a fresh and an empty store, each conversion, reading stopping exactly at the bad key, write order with the 16-bit integer defaults, and a single notification per put.